The Desktop test fixture starts and tears down its own Xvfb server, with inline code that reads the display number back from the server. Other tests that need a private X display would have to repeat that setup. I want the fixture to get its display from a shared, reusable helper. The tests should behave as before, and they should still fail clearly when Xvfb is missing.

Right now SetUp drives a QProcess named x by hand. It sets separate channels and starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It asserts that the process started, then polls with waitFor for up to 10 seconds until it can read a line, and builds the display as ":" plus that line. TearDown kills x together with first, second and wm. That start-and-read-the-display logic is generic, so I'm moving it into a PrivateXServer helper under support/, which the fixture holds as a member. The helper takes the screen geometry so this fixture keeps its 1024x768x24.

The fixture then only checks that x.display() is non-empty, keeping the "Xvfb is not installed" message. That means the helper probably has to return an empty display on any failure, whether Xvfb fails to start or never reports a display number. The helper's destructor should kill the server, so x comes out of the TearDown loop. Declaring it as a member before wm, first and second makes it be destroyed after them, although TearDown already kills those clients first. Once that is in place, the tests should behave as before: DISPLAY and QT_QPA_PLATFORM=xcb are set from the display the helper returns, and SetUp fails with the same message when Xvfb is absent.